When an invoice amount cannot be computed, the window keeps showing whatever it showed before. This happens when a quantity times a price or a sum is too large, or when the discount, shipping or tax is not a number, such as a lone "-" or a second decimal point. The old figure looks valid, is added into later sums, and can be saved with the invoice. Such an amount should instead show a clear non-numeric marker. Saving an invoice that holds one should be refused with a message that explains what to correct.

Today RecalculateTotals takes a TotalsInput, which copies the line and total texts out of the window. It starts its result from those same texts through startFrom and overwrites only what it manages to compute. The header says so plainly: when Discount, Shipping or Salestax cannot be read, or a sum would not fit an Amount, the dependent outputs "keep their input texts". recalculateTotal simply returns if any of Subtotal2, Shipping or Salestax fails to read, and it also returns if the sum has no result. So a stale total stays on screen. Nothing tells the user or the save path that it no longer matches the inputs.

The root cause is that "could not compute" has no representation. It is silently the same as "unchanged". I want a dedicated text for it that ReadAmount can never accept, so a later step treats it as unreadable and not as a figure. Clearing the field is the other option, but an empty field is probably ambiguous with a field never filled in. "#####" is unmistakable on screen. I also want the computation to say which fields it gave up on. A TotalsReport lists their stored positions, in ascending order, using the same numbering as InvoiceRecord::field, and has computable() as a shorthand.

I will also drop the TotalsInput and InvoiceTotals mirror structs and let RecalculateTotals and RecalculateTotalFromTax write straight into an InvoiceRecord. The record already holds lines, discount, shipping and the totals, so the duplicate arrays only invite drift. Field positions from the report then map directly onto widgets through a lookup such as the form's textFieldOf. A small Outputs helper in the implementation will either format an amount into a field or write the marker and record the field. That keeps every output path consistent.

Several edge cases need care. An empty discount or shipping still becomes "0.00", and other typed texts are never reformatted. A line lacking a quantity or a readable price is still skipped and keeps its extended text. The exception is a marker left from an earlier call, which must be cleared, or it would linger after the line is emptied. The function must read nothing but the texts and the settings, so a typed-over tax or garbage in Subtotal1 from before does not matter. The tax-only path recomputes just Total, and it too must mark Total rather than leave it stale.

Elsewhere, the form has to call the new signatures with TaxSettingsOf(settings). The save path needs HasNotComputableAmount, which refuses with the "Invoice Not Saved" message. The tests move to InvoiceRecord: setLine writes InvoiceLine fields with "Y" or "N" for tax exempt. The data-driven test should assert computable(). It should also check that nothing but the extended amounts, both subtotals, the tax, the total and the filled-in discount or shipping changed. Further tests should pin the marker positions, for example the extended field of a specific line computed as FirstLineField + line * FieldsPerLine + 4. They should also pin the report's ascending order, and that previousOutputsDoNotMatter still holds.